Range request parsing currently accepts multi-range headers without limit. A client can ask for overlapping ranges, or for a very large number of ranges, and each one is served. We want such requests to get the whole file instead of a multipart response, so one small request cannot make the server send far more data than the file holds.

Expected behaviour: if any two requested ranges overlap, or if the header lists more than 16 ranges, the whole file is served. Unsatisfiable items still count toward the 16. Ranges that merely touch, and requests with exactly 16 ranges, are still served as ranges.

parseRange takes the header and the file size and returns an outcome (whole, partial, and probably an unsatisfiable case) along with a list of offset/length pairs. It already falls back to whole for malformed input, such as stray spaces, an empty spec, or an overflowing number. The likely gap is that well-formed specs are accepted as they come, so duplicated or overlapping ranges each add their bytes to the response. I will add two checks after parsing. The first is a count limit of 16 items, applied to the raw number of items so that unsatisfiable entries like "200-" on a size-100 file count too. Otherwise a client could pad the header with them. The second is an overlap check on the resolved ranges, including suffix forms like "-5", which resolve against the size and can overlap "90-". I will not merge or sort the ranges. Sorting would reorder the output, and the adjacent case must keep its original order, {10,10} then {0,10}.

The tests need to pin down several edges. Exact duplicates ("7-7,7-7") are overlap. Touching ranges do not overlap, so the comparison must be strict at the end offset. Exactly 16 ranges is partial and 17 is whole. Sixteen unsatisfiable items plus one valid item is whole.